The harness gives the new lab-program operations the same call bound as the library and server operations. That bound assumes a silence-and-timeout pattern the lab program's runs don't follow, since those runs end by themselves after a few silent polls. Lab runs need a bound that fits how they actually finish, so that a run is neither cut short nor waited on for the wrong length of time.

In RunOnce, a clean run gets a bound of 600 seconds. Every other kind gets the clean baseline plus kSilenceSeconds, plus three character timeouts (3 × kCharTimeoutMs), plus kMarginSeconds. That sum models a caller that waits through a silence and then times out on characters. The catalogue now adds lab.batch-run and lab.windows-run under the module "labprog". Per docs/lab.md, the lab program's runs stop after three silent polls, about 19 s. So the cost of a fault for them is already inside their own behaviour and does not follow the serial-timeout arithmetic.

I'll branch on op.module being "labprog" and give those runs baseline->seconds plus a flat 60 seconds. The minute leaves headroom for a loaded machine. Clean runs keep 600 seconds. The hard limit still adds its extra 60 seconds on top of whatever bound applies. A test should check that a faulted labprog run gets the baseline plus 60, and that the non-lab modules keep the old sum. It's also worth confirming that baseline is non-null on this path for non-clean kinds.